The canvas tool test helpers and the tool host interface use a brace layout that differs from the rest of the project. Class opening braces sit on the declaration line, and empty constructor bodies span two lines. They should follow the house style so the code reads consistently and formatter runs stop producing noise.

In the test file, FakeToolHost and Pointer both put the opening brace of the class on the same line as the class name. Their constructors, which only initialise members (surface(width, height) and m_tools(tools)), close with an empty body written as a brace pair over two lines. CanvasToolHost, the interface the fake implements, has the same same-line class brace. The wanted style puts the class brace on its own line and collapses an empty body to a single "{ }". This is purely formatting, so behaviour, signatures and overrides stay untouched.

I am changing CanvasToolHost alongside the test classes so the interface and its fake match. Other classes in the project may use the old form and probably still need a look, ideally by running the formatter over the tree rather than editing by hand. There is nothing new to test: the existing tool tests should build and pass unchanged.